A PIS registered with a Unicode blank around it, such as a trailing no-break space or a leading zero-width no-break space (U+FEFF), does not end up in the same stored form as the clock's punches. The employee's punches are then not found for the day record or the time sheet. The program's normalisation and the schema's pis_armazenado() should trim the same blanks, so that both sides match.

Today PISArmazenado trims with QString::trimmed. That trims tab to carriage return, the space and the Unicode spaces, but it does not trim U+FEFF. The schema's pis_armazenado() is documented as the same rule for values read from the tables. If the two disagree on what counts as a blank, a stored punch and an employee's PIS can normalise differently. U+FEFF needs to count as a blank because a text read from the database never starts with it: the driver takes it for a byte-order mark. A value holding it therefore already arrives at the program differently than the schema saw it. I'll trim by hand from both ends with a small helper that accepts isSpace() or U+FEFF, then take the middle with mid(). The rest of the function stays as it is. The header comment should list the blanks so that it and the SQL function stay in step.

While I'm in this file, IdentificadorComparavel belongs beside PISArmazenado rather than with the AFD import helpers, so I'm moving it here unchanged along with its declaration and comment. The import's temporary table prx_afd_func also gets a primary key on codrepfuncionario, because the import looks a punch's employee up by that column. Tests should pin down that the schema function returns what PISArmazenado returns for the same texts, including a trailing no-break space and U+FEFF. They should also check that an employee registered with a PIS carrying a no-break space still gets his punch in the day record and in the loaded time sheet.